The occurrence tracker and journal opening are awkward to use and lose information. If an answer is written into an error that has already cleared, the occurrence it starts is never closed, so the history shows it as still open. News about an error does not say which occurrence it belongs to or when that occurrence was raised. Other parts such as metrics and the panel need that to agree with the journal. Opening a journal hands back a bare struct with a notice string that callers must remember to print. Opening should give a clear success-or-problem result, with warnings reported as they happen.

Today the tracker's News takes an ErrorNews and only turns it into transitions for the sink. The news itself never learns which occurrence it was counted in. ErrorNews has six fields: the error, the value, before and now states, the time, and an optional answer. Anything downstream that wants the occurrence id or the raising time has to track them again on its own. The metrics tests keep their own shown_ map for that, and the watch keeps its own tracker. I want the news to carry two more fields, when the occurrence was raised and which occurrence it is. The tracker, which is the one place that numbers occurrences, should fill the occurrence in on the news it is given.

News therefore takes the news by non-const reference and writes into it. Most test calls pass a temporary, which no longer binds. I add a small helper that takes the news by value, hands it to the tracker, and returns it filled. That keeps each call a single line and leaves room to assert on the occurrence later. Every News(...) construction also has to spell out the two new fields: nullopt for the raising time and 0 for the occurrence, since the tracker assigns it.

The behavioural gap is in the last step of the ordering test. BeforeAnswer on an error that is not raised opens an occurrence of its own and emits "answered 10 OK (panel, )". If the write then lands with the error still Inactive and no news follows, nothing closes that occurrence. AfterAnswer already learns what the write gave, here "Inactive". When that result shows the error is not outstanding and no news of the occurrence has come, AfterAnswer should close it itself. The test then expects a trailing "cleared 10 " line. The earlier Reactivate case must stay as it is. There the clear arrives as news between BeforeAnswer and AfterAnswer, so AfterAnswer must not clear a second time. I only close from AfterAnswer when the occurrence it opened is still open.

AlarmJournal::Open returns an Opening with journal, problem and notice members. The notice is easy to drop: a caller that ignores it loses the "kept aside as ….damaged-…" message. I'd rather return a result that tests true on success and gives access to the problem or the owned journal. Open also gets an optional reporter that receives each notice with a Severity. The damaged-file case reports at Warning, and the test asserts that severity while it collects the text. The refusal cases keep their checks: the problem names the cause, has no newline, and the folder still holds only journal.db.

The fork-based tests used opening.journal-> all over. Since the journal now lives inside the result, I take a raw pointer from it once and use that in the sink lambdas and the flush and problem checks. A second reopen must still give NextOccurrence() of 4 after the recorded shift, and something greater than the highest id after the kill. In the full-disk child, a refused open must still report a non-empty, single-line problem.

Other callers need the same changes. The panel tests build the journal themselves and pass it to the screen. The watch probably gets its journal at Start rather than at Create. The metrics tests stop feeding news straight in. Those still need a look for anything that reads the old Opening members. The tests should pin down three things: the extra clear after a write into a cleared error, that no doubled clear appears in the Reactivate path, and that a damaged-file notice arrives only through the reporter.